Today the focus ring skips text fields and spin boxes on the grounds that their caret shows where the keys go. A blinking caret is easily missed and is off half the time, so keyboard users lose track of which field has focus. Text fields should get the ring as buttons do. A document window's own text view, which fills the window and has its caret, should still go without it.

Right now `marks` refuses the window itself, invisible widgets and menus, and then returns `!showsCaret(widget)`. `showsCaret` is true for any QLineEdit or QAbstractSpinBox, and for any widget with Qt::WA_InputMethodEnabled that is not an item view. That rule is exactly what leaves fields without a ring. I could narrow the type tests, for example by dropping QLineEdit but keeping input-method widgets out. But the only thing that truly shouldn't be ringed is the document's text view, and guessing it from its type or attributes is fragile. So I'll drop `showsCaret` and the includes it needed. In their place I'll add an explicit opt-out, `leaveUnmarked`, which sets a widget property that `marks` reads. `Window1` then calls it on `myTextView`, and the header comment gets reworded to match.

The test should pin down the new split within one window. A plain QLineEdit is now marked like the QPushButton. A second QLineEdit given `leaveUnmarked` is not marked. The top-level window stays unmarked. Using the same class for both fields shows the property, not the type, decides.